Some requests never touch an image: reading only the header or parameters, and writing only the tables. These requests do not validate the image size fields, yet the code still does arithmetic with them. If a caller leaves junk in those fields (for example INT32_MAX widths or an INT32_MIN height), that arithmetic overflows signed 32-bit integers, which is undefined behaviour and aborts the program under UndefinedBehaviorSanitizer. Requests that need no image should succeed whatever those fields contain, and image requests should behave as they do today.

In the encoder's set_up_frame, mcus_per_row, mcu_rows and each component's samples_across, samples_down, across and down are all computed in int32_t from f.width and f.height. Expressions like f.width + 8 * f.max_h - 1 and f.width * k.h can overflow when a tables-only write passes in an unvalidated width or height. In set_up_input, the row count negates out_height when it is negative. For INT32_MIN that negation overflows. The request-copying code in another file computes out_line_bytes in 32 bits, and the reader offsets out_start for negative heights, so both have the same kind of problem.

I could reject out-of-range sizes early, but a tables-only write must not fail just because it carries a stale frame size, since it writes no frame. So I'll widen the arithmetic instead. The MCU counts and per-component sample counts get computed in int64_t and narrowed back to int32_t at the end. For a tables write the narrowed values may be meaningless, but nothing uses that geometry. The rows value in set_up_input becomes int64_t, negated through int64_t. Elsewhere, line-byte arithmetic goes wide and falls back to 0 when it doesn't fit (image requests with such a line are probably refused by validation). The reader only offsets out_start for reads that actually write an image, and write_body's rows gets widened too, with a narrowing cast for the message.

A test should set out_width, out_channels and out_pad to INT32_MAX and out_height to INT32_MIN. A parameters read should then still succeed and report the real jpeg_width. After that, with jpeg_width at INT32_MAX and jpeg_height at INT32_MIN, a tables-only write should succeed and start with SOI followed by DQT, all without a sanitizer report.